Panelizing can only pack the boards. For an order to a fab house we still have to draw the frame or rails, tabs, mouse bites, tooling holes, fiducials and a label by hand. The fab panel mode should build all of that around the packed boards. The packer must leave room for the frame and the routed gaps. The combined output, the plan table and the SVG preview must all show the finished panel. If the boards do not fit, the run must fail before anything is written. The repeat notice does not apply to a fab panel and should not be printed.

In this file every step reads the packing settings from `options.Settings`. `PlanOf` passes them to `MakePanelPlan`, and `CombineInto` passes the same object to `output.Run`. `RunPacked` builds a `PanelPlan` only when a table (`options.Plan`) or an SVG (`options.Svg`) is asked for. Otherwise it goes straight to the streamed combine and checks fit from the `WalkOutcome`. `FormatPlan` and `PanelSvg` know only the plan. `PrintOptionNotices` reports a repeat whenever the copies' options say the panel repeats.

A fab panel changes what the packer must reserve. The frame or rails decide the border, and the routed gaps decide the spacing. I put this in one place: a small `RunSettings(options)` that returns `FabCombineSettings(options.Settings, *options.Fab)` under fab and the plain settings otherwise. Both `PlanOf` and `CombineInto` then use it. If I adjusted only the planner, the plan and the combined project could disagree about where each board sits. That would be worse than not supporting fab at all.

The frame, tabs and holes are made from the plan, so under fab I always plan, even without `--plan` or `--svg`. This also means a misfit is found from the plan and reported before `OutputOf` opens anything. When every board fits, I build the `FabPanel` with `MakeFabPanel` and get the extra geometry from `FabAdditions`. I then set `plan->Panel` to `fab->Outer`, so the table and the picture show the outer size rather than the packed area. The additions go to the output with `AddToPanel` before `CombineInto` runs, so they go out with the same streamed write as the boards. I chose this over a second pass that rewrites the project, which would mean reading back what was just written. When the plan does not fit, `fab` stays empty and so do the additions. No output is opened in that case, so nothing is added.

The pictures need the fab details as well as the resized plan. `PrintPlan` and `WritePictures` take an optional `const FabPanel*` that defaults to null and pass it on to `FormatPlan` and `PanelSvg`. `RunPacked` passes `&*fab` when it made one. The other caller of `WritePictures` stays as it is, because the default keeps it as before. `FormatPlan` already takes the pointer and appends the fab summary. `PanelSvg` still needs a look to confirm it accepts and draws the same pointer.

The repeat notice describes the copies' own options repeating the panel at export. A fab panel does not repeat, so under fab that notice would be false. `PrintOptionNotices` takes the options and skips the repeat line when `options.Fab` is set. The copper-layer notice still prints because it still holds. Both call sites, in `Combine` and `RunPacked`, pass the options. `Combine` now also sees fab settings through `CombineInto`, but it adds no fab geometry, so it probably is not reached under fab. I need to check that path.

Tests should cover five things:
- A fab run writes the frame additions into the output, and the packed positions leave room for the border and gaps.
- The plan table under fab reports the outer panel size and includes the fab summary.
- A run with neither `--plan` nor `--svg` still plans under fab, and a misfit exits without creating the output file.
- A project whose copies carry repeat options prints no repeat notice under fab but still prints it without fab.
- A run without fab produces the same table, SVG and output as before.